The test helper that stands in for a host can only send commands to the simulator's fixed command port. Tests need to aim it at a simulator listening on another port, for example one started as a separate process, while existing tests keep working unchanged.

Right now FakeHost takes the simulator's address in its constructor, but Send always passes qr::kQrCommandPort to QrUdpSendTo. A simulator bound to any other port can never be reached through this helper. That gets in the way of tests that run the receiver sim elsewhere or on a port picked to avoid clashes. The sim's main is also gaining descriptor and signal handling, so process-level tests of it are probably coming, and those are the ones that need the port.

I am adding a second constructor parameter that defaults to qr::kQrCommandPort. I keep it in a member and have Send use it. The default means every existing caller still builds and sends to the same port as now. A setter would also work, but the target is fixed for the host's whole life, so a constructor argument fits better. Connect and anything else that sends already go through Send, so they pick up the port without any change. A test should check that a FakeHost built with a non-default port reaches a sim listening on that port.